Writing the common properties of each entity in a drawing report costs more than it needs to, and large drawings have many entities. Three things add up. Every entity id is formatted through the general fmt machinery. Every layer name is looked up in the set of used layers, even when it matches the entity before. Strings the converter makes itself go through full JSON escaping: type names, hex colours and the color mode. The report's text must stay exactly the same, only faster. That includes the upper-case hex handle, the "-counter" suffix and the escaping of user-supplied layer names.

Today `common_properties` builds the id with `fmt::format_to(id, "{:X}-{}", ...)` into a 48-byte buffer and writes it with `object.string`, which escapes. It writes `type`, `color` and `colorMode` the same way, although all of them are texts the converter controls. It also calls `used_layers.insert(common.layer)` on every entity, a full `std::set` search each time. Entities of one layer mostly come one after another, so that lookup is nearly always wasted.

For the id I plan to use `std::to_chars` in base 16. It writes lower-case digits, so I fold 'a' to 'f' to upper case in place before appending '-' and the decimal counter. The hex part is bounded by 16 bytes, which covers a 64-bit handle. The counter's `to_chars` is bounded by the end of the buffer, and the comment already budgets 37 bytes at most. For the other converter-made texts I use the `plain_string` member, which copies the text between quotes, with an assertion that it is plain JSON. `layer` has to keep `string`, because layer names come from the drawing. To skip the lookup I keep a `last_used_layer` view into the set's own element. A node in a `std::set` does not move, so the view stays valid. The `used_layers.empty()` check guards the first entity, when the view is still empty and an empty layer name would otherwise match it.

With fmt gone from this file, its include goes too, and `<charconv>` comes in. Tests should pin down: ids with a zero handle, with the largest 64-bit handle and with a large counter; mixed hex digits coming out upper case; layer sets that come out the same when layers are interleaved or empty; and report text byte for byte the same as before.